The refinement invariant checks build mismatch messages with their own private number-to-text helpers. The coarsening checks keep a second, identical copy of the same helpers. Both should instead use one shared formatter from the heavy-check base.

The queue check (invariant Q) is also too lenient. It accepts a move as waiting when the vertex merely appears in the waiting list for that part. It should require the waiting entry to carry the vertex's current weight and gain. A stale entry should then be reported, and the message should say so.

Right now this file opens a small `refine_checks` namespace with two `text` overloads, one for u64 and one for i64. Each check function (`table_mismatch`, `weights_mismatch`, `queue_mismatch`, `sums_mismatch`) pulls them in with a using-declaration. The coarsening checks carry the same pair in `coarsen_checks`. I want one formatter, `show`, from base/heavy.h, so I include that header here. The local namespace and the using-declarations go, and every `text(...)` becomes `show(...)`. I don't want to guess at what `show` accepts beyond what the calls need. Still, I should check that it covers every argument type passed here, because these calls mix u64, i64 and `std::size_t`. One example is `other.size() - listed` in `sums_mismatch`, which `text` had to resolve to one of its two overloads. Slot fields like `s[i].conn`, `row[i].w` and `head.bound` have their own types, so those need the same check.

The substantive part is Q. Today `queue_mismatch` collects waiting entries as a set of (part, vertex) pairs. A positive-gain move that is not in the heap then passes if the vertex is listed under part k and does not fit k. That misses a real class of bug. A waiting entry records `w.weight` and `w.gain`. If the vertex's weight or gain changes while it sits in waiting and the entry is not refreshed, the entry is stale. The engine would then decide whether to release it using the wrong numbers, yet the check would still be satisfied. The design header is being reworded to spell out the moves precisely, and the comment above `queue_mismatch` describes Q as "waiting for a part it does not fit", so the recorded numbers are meant to be current.

So I key the waiting set on (part, vertex, weight, gain). When looking a move up, I compute `weight = r.topo->weight(v)` once and reuse it for both the fit test and the lookup. The gain is the same `s[i].conn - s[0].conn` already used for the heap lookup. I considered checking only the weight, since a fit decision depends only on weight. But the gain decides where the move lands in the heap once released, so a stale gain is just as wrong. Both belong in the key. I also reword the comment above the function: Q applies to unmoved vertices that pass the boundary test, and the waiting entry must match the current weight and gain. The failure message now ends with "neither in the heap nor waiting with its weight and gain", so a reader knows the lookup was exact.

The edge cases stay as they are. A move with gain zero or below is skipped. Heap membership still short-circuits. A waiting entry for a move that now fits is still a mismatch, since such a move should have gone to the heap. Vertices without a table or already moved are skipped as before. One thing needs a look: the exact waiting-entry field types. If `w.weight` or `w.gain` are not i64, the tuple construction converts them implicitly, and I should confirm nothing narrows there.

Elsewhere, the coarsening checks and any other file using these local helpers need the same switch to `show`. I also have to confirm that nothing outside these checks named `refine_checks::text`.

For tests, a heavy-check run should still pass on ordinary refinement. A focused test should put a vertex in waiting, change its gain through a neighbour's move without refreshing the entry, and expect `queue_mismatch` to report that move. A matching entry with a move that does not fit should still pass.